Runs that write a lot to files stall every time an output buffer fills, because each full buffer is written to disk before the program can go on. Those writes should overlap with computation instead. A program must still see exactly the files it would see today: ordering between units is kept, write failures still stop the run, and everything is on disk when the run ends or faults.

Today each Stream writes its buffer synchronously whenever it fills or is flushed. The Io object owns the console stream and up to 31 other streams, its destructor is defaulted, OPEN only closes any stream already on the unit, and flush_all_quietly just flushes each stream. I'm giving Io a single WriteBehind and handing it to every stream it creates, the console included, so that full buffers of regular files are handed over rather than written in place. One shared instance keeps the order of writes across units.

Io must then settle pending writes wherever the run touches files other than through a stream's own statements. OPEN may create a file, so it settles right after closing any old stream on the unit and before opening the path. flush_all_quietly settles quietly before flushing, and the destructor settles quietly because it cannot throw. behind_ is declared before streams_, so it is destroyed after them and outlives every stream that points at it. The fault handler also settles, so records written before a signal reach the file. Tests should check three things: a unit written past the 8192-byte buffer and then reopened reads back every record, a failing write still stops the run, and output written before a fault is present afterwards.